The host operations currently build their Italian status lines themselves ("Connessione a…", "Invio…", "Scarico…"). This ties the operation code to the window's language and wording. Operations should report which step they are on, and only the window should turn that into text, so the wording and language live in one place.

Today PutFiles takes a StatusSink, a function of a string. ConnectSession reports "Connessione a HOST...", and the loop reports "Invio NAME (n/total)..." before each file. GetData, SetData and GetFiles do the same with their own strings. So the operations layer writes user-facing Italian text, and TForm1::Status just passes it to the status bar. I am replacing the string with a structured report: a step (connecting, sending, receiving), a name, and an optional position and count. The form then turns that into text through a separate function, StatusText. Formatting strings in the operations and translating them later would still keep the wording in the wrong place, which is why I am not doing that.

PutFiles's header comment has to stop quoting the literal text. It should say that progress hears of the connect and of each file before it is sent. The default empty sink has to stay a no-op in Report, because callers may pass nothing at all. The numbering has to stay 1-based, i + 1 out of count. The single-member GetData and SetData carry no position. A test should check that PutFiles reports one connecting step and then a sending step per file with the right index and total, and that StatusText produces the same Italian lines as before.